When saving fails, each window's error message should say what could not be saved. The lots list, breakdown, charts and main report should all word this the same way. The main report should also stop keeping its own separate copy of the save-and-report-failure code.

In LotsView::saveCsv_Click, save_bytes_through_chooser takes a caption, the suggested document name "Lots", a suffix and a filter as loose positional strings. Nothing tells it what to call the document in a failure message, so that wording probably comes from inside the helper. The summary window writes its own "The report could not be saved as %1: %2" instead. I am grouping the chooser arguments into one brace-initialised value and adding a fifth field for the thing being saved. That way, adding the field does not push yet more positional QStrings onto every caller.

For the lots list, the subject is "Lots", the same as the suggested name. The breakdown and trends views compute the name once and pass it in both places. The summary window passes "The report" to keep its existing wording. Every caller needs the new form. A test should check that a failed write names the right subject and shows the native path.